Splitting a document runs every action chain through the chain fixer, even chains with no action that needs fixing. Such a chain should stay as it is, and only chains that need a change should be rewritten. Each action should still be looked at a bounded number of times.

ChainFixer walks an action chain and looks at each action once. It rewrites GoTo targets and cuts links that lead into another part. A chain ends where it loops back to one of its own actions that is being replaced, or where it runs past the bound. From the `changed()` member, value or cut, I think the walk only learns whether anything changed after it has already gone through the chain as a rewrite. So a chain that needs nothing may still get copied or touched. I want a first pass that only decides whether the chain needs fixing. The second pass, the existing rewrite, runs only if the answer is yes. Each action is then looked at once per pass, and I am updating the header comment to say so.

The check pass should not depend on the fixer's per-job state, so I am making `isGoTo` static. It only reads the action's S name, so the check can call it without an instance. I still need to confirm where the check helper sits and that it uses the same bound and loop detection as the rewrite. Otherwise the two passes could disagree on chains that cycle. Tests should cover four cases. A chain with no GoTo and no cross-part link comes out identical and is not rewritten. A chain that needs a fix is rewritten as before. A cyclic chain ends after a bounded walk in both passes. A way back to an action that needs nothing stays in place.